The cue player converts every cue to the device format up front and keeps a full converted copy of each in memory, so memory grows with the cues. Cues should be read from where they are embedded and converted while they play. Each cue must still sound at its whole length, with nothing clipped from its end.

Right now the SdlAudio table loads SDL_BuildAudioCVT and SDL_ConvertAudio. At open the player calls Convert once per cue and stores the resulting device-format bytes in Cue::samples. It chose SDL_AudioCVT over SDL_AudioStream because flushing a stream drops the resampler's last few milliseconds. To convert as the cue sounds, I need a stream per cue. So the table has to carry SDL_NewAudioStream, AudioStreamPut, AudioStreamGet, AudioStreamAvailable, AudioStreamClear and FreeAudioStream in place of the CVT pair. The loader also has to look them all up, or it should report the library as incomplete.

The flush loss still applies. So I won't flush; instead I'll feed silence after the samples to push out the frames the resampler holds back, and cap the output at the length SDL would give for a whole conversion. A cue already at 44100 Hz, 16-bit mono gets no converter and is read in place. I'll feed the stream in chunks so that a low-rate cue never runs far ahead of the device. Cues need freeing on close. A test should cover 8-bit at 32000 and 8000 Hz, stereo 16-bit at 22050 Hz, and 96000 Hz, and check that each comes out near 4410 samples at the right level.